Several test sources no longer match what the project's code formatter produces. Hand-written layout has crept in: constraint clauses squeezed onto one line, trailing comments padded out to odd columns, test-suite instantiations broken in varying styles, and includes out of order. Running the formatter over the tests now rewrites unrelated lines, which clutters every later change touching these files and hides real edits in review. The test files should be brought back to the formatter's output so that formatting them again is a no-op, with no change to what any test checks or how cases are named.

Right now the folder-opening test's `PrintTo` template carries its `requires requires(const Case& c) { c.Name; }` constraint on a single line. The `OpeningCase` fields have trailing comments aligned with extra padding. The `INSTANTIATE_TEST_SUITE_P` call for `FolderOpeningTest` breaks right after the open parenthesis. The same drift appears in the extraction, AES and safe-item-name tests, and in the extraction test's include block, where `items/ItemPipeline.h` sits ahead of headers that sort before it. None of this affects behaviour. It only means the files disagree with the formatter, probably because they were laid out by hand or under older settings.

I would rather run the formatter over these files and accept its output than hand-tune them or loosen the configuration to match the current layout. Hand edits would drift again, and changing the config to fit a few files would reformat everything else. So the constraint body goes onto its own braced lines, trailing comments close up to the formatter's spacing, and the instantiations take whichever wrapping it picks. Sometimes that means aligning arguments under the macro's open parenthesis and splitting a long case such as `AutomaticPasswordDiffersThenRightAnswer` across lines.

The one edit that is not pure whitespace is the include reorder in the extraction test. If any header there quietly depends on another being included first, the build would break, so it still needs a compile to confirm. No test needs adding. The existing suites should build and pass as before, with the same parameter names, since every case's `Name` string and field values stay the same. A second formatter pass over these files should then leave them unchanged.